The test files are meant to compile together in a single translation unit, probably through a unity or jumbo build. In that setup, names in each file's anonymous namespace can clash with names in other test files. The entry-cryptor tests define the file-scope keys `passwordKey`, `sensitiveKey` and `personalKey`. Other store and provider tests use the same or similar names, sometimes as strings rather than byte vectors, so the combined build fails. The fix should let these files build together while leaving every assertion and every sealed byte exactly as it is.

The entry-cryptor test file keeps three key fixtures in an anonymous namespace. `passwordKey` is sixteen hand-picked bytes, and a comment says its base64 contains "+" and "/" and needs padding. `sensitiveKey` is 32 bytes of 0x22 and `personalKey` is 32 bytes of 0x33. Every test uses them: the envelope-type table, the URL-safe key decoding test, the recognition test and the non-UTF-8 test. They are sealed with them and also turned into base64 key strings through `b64`.

An anonymous namespace only isolates names across translation units. When several test sources are merged into one unit, all their anonymous namespaces become a single namespace. The autofill source test defines `sensitiveKey` as a base64 `std::string`. The passkey picker test defines a `passwordKey` string, which it is renaming to `listPasswordKey` in the same effort. These names would be redefinitions with different types next to this file's `Bytes` versions. The sibling files are moving in the same direction. The passkey test also renames its `clientDataHash` helper. The crypto library test prefixes its constants with `k`. Shared pieces such as the projection `env` and the secret-to-text helper move into common test support headers.

I could instead wrap each test file in its own named namespace, or exclude the tests from the combined build. A named namespace would touch every `TEST` body's lookup and the macro-generated classes. It would also differ from what the neighbouring files are doing. Opting out gives up the point of building them together. Prefixing the three constants with `entry` is the smallest change, and it makes the fixture's owner obvious when the file is read inside a merged unit. I leave `b64`, `keys`, `envelope`, `opened` and `cipherText` alone for now. Whether any of them collides with a helper elsewhere still needs a check across the merged sources.

This is a pure rename, so behaviour must not move. The `Case` struct holds `const Bytes& sealedWith`, and the table entries bind that reference to the namespace-scope objects, so the renamed globals must keep static storage. They do, because only the identifier changes. The URL-safe test depends on the exact bytes of the password key. It asserts that the translated string contains "-" or "_", it strips pads, and it checks that a 21-character prefix cannot decode. So the initializer list stays byte-for-byte, and only its alignment follows the longer name. The comment above it stays too.

Every use has to follow the rename. That includes each row of the envelope-type table, the `all`, `noPersonal` and `emptySensitive` key sets, the `EXPECT_SECRET_EQ` comparison against the decoded key, and the "another key" check that seals with the sensitive key but opens with only the password key. A leftover old name would probably still compile in a merged build, because it would bind to another file's symbol. That makes a careful sweep more important than the compiler's verdict.

No new test is needed. The existing cases already pin the behaviour. Each type, key-set and sealing-key combination opens or refuses as listed. URL-safe, unpadded keys decode to the password key bytes, while data must use the standard alphabet. Non-UTF-8 plaintext gives nothing. The real check is that these tests pass unchanged, both in the normal per-file build and when built together with the other test sources.